Everything the remote session sends should leave from the local port it is bound to, so the other PC sees one stable sender port and can answer to it. Today the remote's address is held by a separate sending target, not by the session and its bound endpoint. It is unclear whether every datagram, typed, cleared or sampled, really comes from that port, and nothing checks it. After a reset that rebinds to a new port, datagrams should come from the new port. Moving the dials and the receive box must behave as they do now.

Right now RemoteSession stores the looked-up remote in target_. setRemoteHost clears it with setPeer(std::nullopt) before the lookup and sets it when the lookup finishes. showStatus and sendText read it back through target_->peer(). sendText already sends through udpPeerA_, the bound endpoint. But target_ is a second object that owns the destination, and probably sends sampled datagrams on its own path, so "sent from the bound port" only holds if that object happens to route through udpPeerA_. I would rather make it hold by construction. The session keeps the peer itself as an optional peer_, and sendText is the one way out through udpPeerA_.sendTo. A comment there says typed, cleared and sampled text all leave that way. Anything that still uses target_ for the peer, such as the sampling path, has to be checked and switched to the session's own send.

The edge cases stay the same. While a lookup runs, peer_ is reset, so nothing goes to the old host. A failed lookup leaves peer_ empty, and showStatus falls through to its other messages. A good lookup fills in the address and the port captured by the lambda. In udpPeerA_DataArrival I also drop the kDatagramsPerArrival cap and call receive() with no argument. That matches how the endpoint's receive is meant to be called now. Whether it still works off a flood in bounded batches between repaints needs a look, since that was what the cap was for. The flood test's memory check should catch a regression there.

The test's DatagramCollector has to learn where each datagram came from. So it reads with a QUdpSocket bound to localhost, drains every pending datagram, and records the data and the sender port. The reset test should then pin down that typed text reaches the first collector only from the old bound port. After the rebind, it should reach the second collector only from the new port.